The scene is drawn in full every frame, including the rows hidden beneath the HUD's opaque top strip. That work is wasted. Stop drawing the scene under the strip while the HUD is showing, with no visible change to the picture. Draw the whole viewport again when the HUD is hidden.

Right now render() sets the viewport to interfaceView.viewport and calls scene->drawAll() over all of it. The HUD then paints its top strip over the top band. HudElement::draw paints that strip as an opaque image over the interface rectangle (0,0)-(640,52), so every scene pixel drawn there is thrown away. Shrinking the viewport would move the camera's projection and shift the picture. A scissor leaves the projection as it is and only clips fragments, so I'll scope one around drawAll(). Its top edge is the pixel bottom of the strip rectangle when hud.visible is true. Otherwise it is the viewport's own top, which means no clipping. I'll pull the rectangle out into HudElement::opaqueArea() so the draw code and the cut cannot drift apart. The new scissor helper needs its own header. It should probably restore the previous state when it goes out of scope, so that drawMarkedBoxes and the editor lines stay unclipped.

A screenshot test should take one picture with the HUD and one without, in the same frame with no time passing. Hints are turned off because the hint line appears and disappears with the HUD. At and below the strip bottom no pixel may differ between the two pictures. No row inside the viewport may be fully black, since that would mean the cut went past what the strip covers. The bench gains --bare-bakery so the saving can be profiled.